The hunter and the player bot read shared game state through loose globals: the pointer position as bare `x` and `y`, the field counters `starsalive`, `bondact` and `bcount`, and the difficulty limit `bcountdead`. That state is being regrouped into named state objects under a common state area, and the old loose names and the old header locations are going away. The hunter has to keep planning loops, evading and stepping exactly as it does now, only reading the same values from their new homes, so that the project keeps building and the bot plays the same.

Today the hunter's planning and steering lean on bare globals. `PlanLoop` builds square loops from the pointer at `x`, `y`, only adds stars to the target list when `starsalive > 1`, and skips bonded nuclei unless `bondact` is non-zero and `bcount + frames + 2` stays below `bcountdead`. `Evade` samples rings of up to 16 points around `x`, `y`, clamps them to 60..740 and 30..570, and scores each safe step by clearance minus a pull towards 400, 300. `Step` walks `path_` from `x`, `y`, drops the loop when a step is unsafe or crosses a live bond, and returns the next pointer position. None of this logic is wrong. The need comes from the state regrouping: the pointer position, the field counters and the difficulty settings now sit in separate grouped objects, so the bare names no longer exist to be read.

So the work here is a faithful rename. Every use of `x` and `y` that means the pointer becomes `point.x` and `point.y`; `starsalive`, `bondact` and `bcount` are read through `field`; `bcountdead` is read through `difficulty`. I also replace the include of the field header at its old atom location with its state location, and add includes for the point, loop and difficulty state headers, so the file names its dependencies directly instead of getting them through something else. The loop header is probably needed for the field or for things the hunter touches indirectly; that still needs a check, but including it costs nothing.

I prefer this to the tempting shortcut of declaring local references such as `int& x = point.x` at the top of each function. It would shrink the edit, but it would reintroduce ambiguous names and hide exactly the dependency the regrouping is meant to show. The member access is longer but states plainly where each value lives, and it matches what the bot code in the other file does with `game.current_screen`, `game.level` and `point.x`.

The edge I watch for is name collisions. Nucleus and star fields such as `n.x`, `n.y`, `s.x` and `s.dx` are members of their own structs and must stay untouched; only unqualified uses mean the pointer. The local type `Point`, used for `best` and for the step list, differs from the object `point` only by case, so I have to keep `Point{point.x, point.y}` straight and not swap the two. The structured bindings `cx`, `cy`, `tx`, `ty` and the step offsets `dx`, `dy` are locals and stay as they are. The casts need care as well: `float(bcountdead)` becomes `float(difficulty.bcountdead)` with its arithmetic unchanged, so the comparison keeps `>=` and the `+ 2` margin.

Other code has to move with this. The player bot file already needs the same treatment for its screen checks, its loop-following `Play` and its bond runner, and anything else that still reads the bare globals or includes the old header paths will fail to build until it is converted. The danger and steer helpers that the hunter calls, `Safe`, `CrossesLiveBond`, `Clearance` and `StepToward`, probably read the pointer or the field too, and still need a look.

A test should pin down that the behaviour is unchanged: with a fixed seed, a headless run of the hunting bot should produce the same sequence of pointer moves and the same loop choices as before the rename. A narrower check can place `point` at a known position with a single reachable nucleus and assert that `Step` returns the same next position, and that `Evade` from a fixed state picks the same target.